Several source files each keep their own small helpers for splitting paths: taking the folder part with its trailing slash, dropping trailing slashes, getting the bare name, and finding the home folder. These copies have drifted in small ways and are tedious to keep in step. Path handling should live in one shared place so every caller behaves the same way.

In this file, ExtractFolder takes everything up to and including the last '/' and returns an empty string when there is no slash. SetZipName uses it to pick the initial folder for the open dialog, falling back to "/" when the result is empty or not a folder. The zip extraction code has an identical FolderOf. The locker code repeats the same rfind logic inline and also has its own HomeFolder. FindPath strips trailing slashes by hand, and FolderForListing drops a single trailing slash by hand. A PathDelim constant also sits in a zip-naming header. I want a single platform/Path.h that provides these: FolderWithDelim, WithoutTrailingSlashes, NameOf, and probably HomeFolder and PathDelim too.

The shared FolderWithDelim must match ExtractFolder exactly: it keeps the trailing slash, returns an empty string when there is no slash, and for "/x" returns "/". Otherwise the dialog's fallback and the IsFolder check would change. WithoutTrailingSlashes must keep a lone "/" intact, as the old code did. I still need to check that it handles "//" and the empty string the way the old code did. Tests should pin down the results for "a/b", "b", "/b", "a/b/", "/" and "".